On the Qt backend, a bitmap button (a TBitBtn with a Glyph) does not show its glyph and caption where the forms layer lays them out. The glyph goes in as the push button's icon, so the Qt style decides where icon and text sit, and the pressed look does not follow the layer's layout. The other backends take their placement from TBitBtn::ShownLayout. Qt should put the glyph and caption exactly where the layer says, pressed or not, and grey both when the button is disabled. The button should keep its style's panel, default and focus looks, and its caption should stay readable by screen readers.

Today the Qt ButtonPeer is a plain QPushButton. For a TBitBtn, SyncOwn maps the glyph at the ShownLength of GlyphSize, turns it into a QIcon at the widget's device pixel ratio, and sets the icon and icon size. It caches the glyph pointer and size so it only rebuilds when one of them changes. From there Qt's style places the icon next to the text however it likes. It has no idea of TBitBtn::ShownLayout, so it cannot honour the layer's placement or its pressed offset. The win32 DrawItem path and the web ButtonElement are moving onto ShownLayout, which would leave Qt as the one backend that disagrees.

Adjusting the icon size, or leaving the icon in place and nudging it, cannot fix this, because QPushButton gives me no control over where the icon and label go. So I make the button paint itself. I subclass QPushButton and override paintEvent. A button without a glyph, plain or bitmap, still takes the stock path, so it looks exactly as it does now. A glyph button gets different treatment: I take the style option, clear its text and icon, and let the style draw CE_PushButton. That way the bevel, the default ring, the focus rect and the sunken state all still come from the style.

Next I ask ShownLayout for a rect of the widget's own size. I pass the caption width measured with fontMetrics().horizontalAdvance and isDown() as the pressed flag. I draw the glyph mapped at layout.glyph's size, using the painter device's pixel ratio, at the glyph rect's corner. The caption goes through the style's drawItemText in the caption rect, left-aligned, vertically centred, with no clipping, using the ButtonText role and the enabled flag, so it gets the style's colour and its disabled grey. If the button is disabled, style()->generatedIconPixmap with QIcon::Disabled greys the glyph the way an icon would have been greyed. If layout.glyph is empty, I skip the glyph and draw only the caption.

The widget's text still holds the caption, set in SyncOwn. Only the painted option has its text cleared, which keeps the caption available to accessibility tools. Since painting now reads the glyph fresh every time, the shownGlyph_ and shownGlyphSize_ cache goes away, and SyncOwn sets the text and then calls update() so that a glyph that appears, disappears or changes size gets repainted. The cost is mapping the picture on each paint, which is probably fine for button-sized glyphs. The widget holds a reference to its TButton. That relies on the control outliving its peer, which is likely, but I should confirm it.

While I'm in here, the single createControlPeer with its dynamic_cast chain turns into one creator per kind: button, radio button, static text, progress bar and panel. They share a small template that keeps the hostFor check, returning nothing when there is no host, and calls Sync. The Qt header declares them, and QtBackend gets a matching override for each. The web and win32 backends are being split the same way, so the backend interface presumably changes with them. I need to check that every caller of the old single entry point is updated.

A test should check four things. A glyph button draws its glyph inside ShownLayout's glyph rect and shifts when it is pressed. A disabled glyph button draws a greyed glyph and caption. The widget's text stays equal to the caption. A button without a glyph renders just as the stock QPushButton does. Each per-kind creator should also return null for a control whose parent has no widget.